Undoing an import from the outcome view (restoring the safety copy) can run while the window is still fully usable. A new import or preview can start under it, and the window can close mid-restore. While a restore is in progress, the window should act as it does during a run.

Right now the outcome view's undo callback calls engine::restoreSafetyCopy inside handle(). Nothing marks the window as busy while that happens. The restore reports its progress through the window's messages, so the event loop keeps turning. That means the import and simulate buttons, the connection test and the outcome view's own undo can all be clicked again during it. FormCloseQuery only looks at context_.Importando, and closeOnStopRequest checks the same thing, so a stop request or a close can end the window in the middle of the restore.

I'll move the restore into its own member, undoImport, and give the window a restoring_ flag that FormCloseQuery also checks. closeOnStopRequest will go through FormCloseQuery so the two checks can't drift apart. Once the restore is done I call closeOnStopRequest, so a stop that arrived during it is honoured then rather than waiting for the stopWatch_ timer. I'll put the QTimer include in with the other Qt headers. undoImport turns off the import and connection-test buttons for the whole restore and turns them back on afterwards. setImportEnabled should also disable outcomeView_, so undo can't be re-entered and can't be triggered during a run.

Tests should check that close is refused while a restore is in progress, and that a stop request made during the restore closes the window once it finishes. They should also check that undo is disabled during a run.